The PDF report holds a whole topic's text layout in memory while it is drawn. By the file's own estimate that is about 170 MB for one large topic, and the layout work is heavy for big reports. I want the report built from a lighter description of each section, broken into lines and placed on pages directly, so memory per topic follows the text and snapshots held. The output should look the same: a title page, each topic from a new page, the same spacing, real searchable text without ligatures, and snapshots shown once and reused.

Today each Section owns a QTextDocument. It is sized to the QPdfWriter's page and uses the writer as its paint device, with a 10-point default font set to PreferNoShaping. Paragraphs go in through a QTextCursor inside one edit block. Images are text image formats that point to a 1×1 placeholder resource, because the layout only checks that the image exists. When a section is finished, `document()` turns on the glyph cache for every block and closes the edit block. PdfPages then walks the blocks and their QTextLines, and works out each line's page from the floor of its centre divided by the page height. So a whole topic is laid out and cached at once. That is the 170 MB the comment warns about, and PdfPages only reads the document's geometry and cached glyphs back out of it.

My plan is to make a section a plain vector of PdfParagraph. Each one has its text, space above, point size, bold prefix length, italic flag, and an optional image name and printed size. Line breaking moves to PdfText, which is built once from a font and the writer and passed into `PdfPages::draw`. PdfPages then places lines itself. It adds `spaceAbove` except before the first paragraph of a section, and carries space that runs past the foot of a page onto the next page. A line that would not fit moves to a new page unless it is already at the top. I could have kept QTextDocument and only dropped the cache, but the layout would still be held whole, and I would still be recovering page positions by guesswork. Owning the pagination removes both problems.

Spacing has to match what the document produced. A block's top margin was `spaceAbove * kResolution / 72`, and QTextDocument treated that as screen pixels on the writer. So I multiply again by `kResolution / kScreenDpi`, which gives 300/96 points per unit on paper, and round to 1/64 so positions stay stable. PdfPages gets a matching `screenScale_` for image sizes given in 96 dpi pixels. The body size of 10 points and the no-shaping strategy have to survive. I set PreferNoShaping on `QGuiApplication::font()` in `writePdfReport`, but I still need to check that PdfText applies the 10-point body size, since the section no longer sets it.

A repeated snapshot used to reuse its stored QTextImageFormat. Now `shown_` maps the picture to the index of the paragraph that first showed it, and a repeat copies that paragraph. I store an index rather than a reference because the vector may reallocate. The copy also brings its space above, which was likewise `add(6)`, so nothing changes. Headings carry their point size and make the whole text bold. Fields are bold up to the end of "label: ". `restart()` now only clears the paragraph vector, the image maps and the per-section count. Since no document state carries over, the title page can use the same Section as the topics, before the first `restart()`. The shared `laidOut` budget and `kMaxTopicLayout` stay as they are. The comment should now describe the per-topic limit as some 4 million characters of paragraphs and snapshots held until drawing.

Other changes follow from this. The Section no longer draws through the writer, so it takes a `const QPdfWriter&`. The QTextDocument, QTextCursor, QTextLayout and QUrl includes go away, and `<cmath>` and QGuiApplication come in. The pages header loses its QTextDocument forward declaration and includes the PdfText header.

Tests should pin down the following. A topic starts on a new page, and its first paragraph has no space above. A paragraph that crosses the foot of a page moves whole to the next one, and so does leftover space. Text is still extractable and searchable, with "file" found as typed. A snapshot shown twice is written as a single image object. Heading, bold-label and italic runs render in their styles. The layout limits still stop an oversized archive.